Every record list makes its temporary file and takes two 64 KB buffers as soon as it is constructed, even if it never holds more than one chunk of records or is never appended to at all. Many lists stay small, so this leaves needless files in the private temporary folder and wastes memory. A list should make its temporary file only when a chunk actually has to spill, and take its buffers only when they are needed. Reading and writing must behave the same as now, including when no file can be made.

Right now the constructor allocates both m_pBuffer and m_readBuffer at kBufferCapacity. It also looks up platform::GetTempPath and builds a GUID-named path with MakeFilePath. Then it creates a CPrivateFile and keeps m_strPath only if creation succeeds. SpillChunk writes to the file whenever m_file is set and no chunk has yet gone to m_memoryChunks. So the file cost is paid up front, yet it is only used once the write buffer fills and another record arrives.

I'll move file creation into a private helper that SpillChunk calls. The helper will remember in a flag that it has already tried, so a refused folder or a failed Create is attempted once and not on every spill. The constructor then only keeps the name, which later builds the path. In SpillChunk I'll test m_memoryChunks.empty() before the helper, so the no-gap rule reads the same. The buffers become lazy too. Append allocates the write buffer on first use, and LoadNextChunk allocates the read buffer before the first ReadChunk. I still need to check whether ReadAt, Rewind or the destructor touch either buffer or m_strPath on a list that never appended or never spilled. The destructor should simply find an empty path in that case.

Edge case: a list holding exactly one chunk's worth of records does not spill, because SpillChunk runs only when the next record will not fit. So with 8-byte records, up to 8192 records means no file. FilePath's comment has to say it stays empty until the first spill. The tests must stop asserting a path right after construction. They should check the path is empty for n ≤ 8192 and set past that, and that the file still lives in the temp folder and is gone after the list is destroyed. Lists with a refused folder must still keep every record in memory.